The TTCvi's register offsets, window size and bit meanings are defined twice: once in the simulator board and once in the test program's header, each with its own hand-written numbers. They can drift apart without anyone noticing. Both sides should take the register layout from one shared description, so it is maintained in a single place.

Today the TtcviBoard class declares its own kSize of 0x800 and a Reg enum with the ROM, CSR, counter, L1A, BGO and long/short cycle offsets. The test side has a separate TtcviOffset enum, TTCVI_ROM_WORDS and TTCVI_WINDOW with the same values. Bit fields such as the long-cycle external bit, the CSR2 read mask and the counter's high byte are magic numbers in each user. A shared regmap/ttcvi.h header exists, so the board should take kSize from regmap::ttcvi::kSize and drop its Reg enum. Keeping kSize as a class member, but aliased, spares the callers that use TtcviBoard::kSize.

Dropping the enum breaks every use of kRom, kCsr1 and the others in the board's source. Those uses have to move to the regmap register descriptors (.offset) and field helpers. The test header and its users change the same way. The .offset values must be constant expressions, or the switch cases won't compile. A test should pin down that the ROM range, counter hi/lo reads, CSR2 masking and the long-cycle sub-address and data split behave exactly as before.